Symbol decisions in the 4FSK decoder's per-sample path cost more than they should. Every sample goes through integer divisions to place the level thresholds and the derivative peak thresholds, and through branches on the sign of a peak, which is close to random for real signals. I want both decisions (level symbol and derivative symbol) to run faster, producing exactly the same symbols for every input as today, including for negative values and for values that land exactly on a threshold. The level thresholds should also stop depending on the envelopes staying small enough for 32-bit sums.

Today `levelSymbol` counts how many of three thresholds v passes: `(5*lower+upper)/6`, `(upper+lower)/2` and `(5*upper+lower)/6`. Each one is a 32-bit sum followed by a truncating division, and the comment says this relies on the envelopes lying within twice the sample range. `derivativeSymbol` detects a positive peak (`top`) or a mirrored negative one (`bottom`). It picks the upper envelope or the negated lower one with ternaries, then walks a chain of ternaries comparing the height with `env * thrsN / 100`. That is up to three divisions and several data-dependent branches per sample. The peak sign gives the branch predictor nothing to work with.

I remove the divisions by testing `a > n / D` directly, using truncating-division semantics. For n ≥ 0 the quotient is the floor, and the test becomes D·a > n. For n < 0 it is the ceiling, and a > ceil(n/D) holds exactly when D·a ≥ n + D, that is D·a > n + D − 1. Adding `(n >> 63) & (D − 1)` applies that bias without a branch. I make D a template parameter so the multiply is by a constant. The sums move to 64 bits, which drops the envelope-range assumption. For the derivative I turn `top` into a full mask. `env` is chosen by masking. `height` becomes p or −p through `(p ^ mask) − mask`. The threshold chain becomes arithmetic on the three 0/1 results. Multiplying by `(top − bottom)` covers the case where there is no peak: `env` and `height` then take the bottom values, but the factor is 0, so that is harmless.

I could have kept the ternaries and hoped the compiler emits conditional moves. The divisions would stay, though, and the comment already relies on truncation being symmetric about 0, so I want that behaviour reproduced exactly, not approximated with arithmetic shifts or floating point. Whether anything else calls these helpers, or assumes the old 32-bit bound, still needs a look.

A test should compare both functions against the old division-based formulas over random and hand-picked values. It should include negative and positive `upper`/`lower`, numerators exactly divisible by 6, 2 and 100, negative numerators with every remainder, v sitting exactly on each threshold, and sequences that produce top peaks, bottom peaks and no peak, with the result clamped to 0..3.